The skin generator can only produce the Default and Aqua skins. We want a third shipped skin, Graphite: a warm charcoal-and-amber look with smaller corners whose main window maximises instead of going full screen. Users must be able to request it by name on the command line, as with the other two.

Today main checks that an output folder is given and prints a usage line that lists only Default and Aqua. It then calls BuildDefaultSkin and BuildAquaSkin for each name the wanted() filter accepts, and it folds each result into ok so that one failure still lets the other skins build. The builder itself lives alongside the others and is declared in the skingen header. The palette is based on DarkPalette, and it reuses the existing control bar, control panel and window builders with a smaller corner radius and canSetMaxWindow set. So the entry point only needs a third wanted("Graphite") branch in the same accumulate-and-continue pattern, plus the usage text updated so the name can be found.

I am following the existing pattern rather than building a name-to-function table. That would be tidier, but with three entries it is not worth churning the file. The exit code keeps its meaning: 2 for bad usage, 1 if any requested skin fails. The parameterised ShippedSkin and ShippedSkinFiles suites should gain "Graphite" so that the generated files, masks, cursors and preview are checked like the other two skins.